The text-file reading buffer uses a magic "minus one" handle value to mean "no encoding conversion needed". The static analysis check for integer-to-pointer casts flags this in several places, which keeps the lint run from coming out clean. I want those warnings gone without any change in behaviour. UTF-8 files should still be read as they are. Other encodings should still be converted. An unsupported encoding should still be refused with the same "不支持的编码" message. Broken input should still be reported as a failure.

Right now TBuffer keeps an iconv_t converter_ that defaults to reinterpret_cast<iconv_t>(-1). That value doubles as iconv_open's failure result and as my own "UTF-8, no conversion" marker. The constructor assigns iconv_open's result straight into the member and compares it with the cast. The destructor closes the handle only when it differs from the cast. The refill path swaps pending_ into out_ when the converter equals the cast, and otherwise calls iconv. So the int-to-pointer cast appears in four places, and in three of them it serves only my own sentinel.

Only one of those casts is really forced on me: checking iconv_open's documented failure value. For everything else I can make "no converter" an empty std::optional<iconv_t>. UTF-8 leaves it empty. The other encodings open into a local, compare that local against the failure value once under a targeted NOLINTNEXTLINE, and only then store it. The destructor closes the handle when one is held. The refill path tests for an empty optional and passes *converter_ to iconv.

This reads better than keeping a separate bool beside the raw handle, because the handle and its presence can no longer drift apart. When the encoding is unsupported, the throw happens before anything is stored, so nothing is ever closed twice. I need to add the optional header.

A test should pin down four things. UTF-8 input passes through unchanged, and the BOM is still skipped. A non-UTF-8 encoding converts correctly, including a character split across two reads. An unknown encoding throws TFileError with the same message. An illegal or truncated final sequence sets Failed().